On a path with about 1 % random loss, the sender's estimate of the bottleneck rate is wrong. While a hole holds the cumulative acknowledgement back, the estimate stops updating and sinks, so the sender paces at a fraction of the link. In other cases it runs above the link, for example when the peer layer's messages end in short packets or after repairs, and then the queue grows until it overflows. Random loss is not congestion, so the estimate should stay close to the link's rate through such holes. The estimate should also be readable from the window, so tests and the benchmark can check and report it.

Today `OnAck` takes a rate sample only when the cumulative acknowledgement advances, and it takes it from the newest packet removed. While the acknowledgement is stuck at the head, each repeated acknowledge only adds credit. That credit is up to `kRudpMaxPacket`, capped by the bytes beyond the head that have not yet been credited, and it goes into `m_delivered` and `m_deliveredTime`. No sample reaches `m_cc`. So a repair that lasts a round trip or more gives the bandwidth filter nothing, and its slots age out. The full-packet credit is also too generous. A piece message is sixteen full packets and one 13-byte packet, so counting every repeated acknowledge as a full packet overstates what was delivered.

I want each repeated acknowledge to act like a selective acknowledgement. The path is first in, first out, so the n-th repeated acknowledge most likely stands for the n-th packet beyond the head. I'll count these in `m_dupPackets`, credit each with that packet's actual size (still capped by the uncredited bytes beyond the head), and take a rate sample from that packet in a new `SampleDupAckLocked`. The sample uses the larger of the ack interval and the send interval, marks itself in recovery, and moves `m_firstSentTime` forward when that packet left later. A loss among those packets shifts the guess by a packet or two, which I can accept. Guarding with `m_dupPackets + 1 < m_sent` keeps the index inside the sent packets and stops counting once every packet beyond the head is accounted for.

There is a second source of overestimates. When a guess lands on a retransmitted packet, the sample pairs bytes that arrived long ago with that packet's recent transmission, and the rate comes out too high. The same thing happens when the advancing acknowledgement's newest packet was retransmitted. I'll add `rateUnknown` to the sample, set when `count > 1`, and `UpdateBandwidth` will return early for it. That creates a gap during a long repair. All the samples fall in one filter slot, and when that slot ages out with no new rate, the estimate would be zero. The sender would then fall back to its initial window and stop pacing. So `BottleneckRate` should return the newest measured rate when the filter is empty.

The "a retransmission was acknowledged after the head's last send, so the head is lost" check compares `lastSent` ticks. Two transmissions in the same tick compare equal, and the tick is probably only milliseconds coarse, so the ordering becomes ambiguous. A per-window counter, `m_txCounter`, stamped into each packet's `txOrder` on every send gives a strict order. I'll use it both for the newest retransmission and for the comparison with the head.

There is some bookkeeping to keep right. When the acknowledgement advances, the removed head was never counted in `m_dupPackets` but the other removed packets were, as far as the count went. So I subtract `removedPackets - 1`, clamped at zero, and that happens only inside the `removedBytes > 0` branch, where at least one packet was removed. `Clear` must reset the new counter. I'll also add a locked `BottleneckRate` accessor on the window so tests and the benchmark can read the estimate; the benchmark will print it as a share of the link.

The test should drive a 16 MiB transfer over simulated 1 % loss paths: 100 Mbit/s at 40 ms with two seeds, the same path with piece-message-sized writes, and 20 Mbit/s at 60 ms. While the middle half of the stream is written, it records the lowest and highest estimate. The data must arrive complete and intact. The estimate must never exceed 1.04 times the link rate and must stay above a per-case floor: 0.85 of the link, or 0.35 for the slower path, where a long repair still lets the estimate dip.